When someone hand-edits the machine registry file and adds a line for a value that the server already wrote (same name, perhaps in different letter case), one of the two lines quietly takes effect and nothing tells them which. We want the store to warn once, not as an error, naming the file, the key, the value and every line number that gives it, and saying which line wins. The warning must never show the value's data, since it may be a password. When the store next writes the file, only one line should remain.

Today the store reads hand edits and reports lines it cannot parse. A value given twice in one key is probably just overwritten in the parsed tree with no report, so a reader cannot tell which line counts. I want the parser to collect, per key and per value name (compared without regard to case, across separate sections of the same key), every line that sets it. The store then turns each collection into one warning with the exact wording: "gives the value \"Password\" on lines 4 and 6; line 6 wins and the others are ignored (edit a value's line instead of adding another)". The last readable line wins, which matches how a reg file is applied. A line that cannot be read replaces nothing and does not count.

The warning belongs at the level of the store, not the parser, because only the store knows the file path and how to route problems. It should be reported once per load, not each time a key is opened or queried. I also want to keep the data out of the text entirely, because names like "Password" are exactly where duplicates cause harm.

The store test should pin down several things: the winning data is returned ("new-secret" plus its terminator, 11 bytes); a second query does not add a second report; there is exactly one problem and it is not an error; and the text matches the exact wording and does not contain "secret". After a write triggered by changing "Port", the file should hold the value once, under the first line's name and position, with the winning data, and "old-secret" should be gone. Parser-level cases cover letter case, three lines, split sections, the default value, and line counting past continued hex lines.